The test that checks every tool reads its command line the same way (`--help` answers 0, refusals name the problem) covers capture, props and stress, but not telvor-doctor. A doctor that accepted a camera number it cannot serve, or refused it in a different voice, would go unnoticed. Add a doctor case: `--camera 64` must exit with 2 and say "telvor-doctor: bad value for --camera: 64". While in this file, tidy the capture-option tests so accepted and refused requests read as one story, and stop hand-rolling file reading in the test.

Today `ToolCommandLines.HelpAndRefusalsAreAlike` walks a table of runs. Each run has a program under `tools/`, arguments, an expected exit code and a phrase the output must contain. For each run it makes a `TempDir`, starts the program through `telvor::test::RunProcess` with a 30000 ms timeout, and sends the output to a file. It then reads that file back with an `std::ifstream` and `istreambuf_iterator`s and looks for the phrase. telvor-doctor is missing from the table. That is the gap I want closed: a tool can drift from the shared parser's wording or exit code and no test notices.

The doctor row is `--camera 64`, expecting exit code 2 and "telvor-doctor: bad value for --camera: 64". This mirrors the stress row, where `--camera abc` gives "telvor-stress: bad value for --camera: abc" with 2. A non-numeric value is already covered for stress. 64 tests the other way to be bad: a well-formed number that is probably out of range, since the module's settings carry `FILTERS=64`. I should confirm the doctor really bounds its camera index that way before relying on it. If it doesn't, this row is the thing that will tell me.

For reading the output, I'd rather not keep the ifstream/iterator dance here. The end-to-end helpers already read captured output through a `ReadFileBytes` call in `RunCaptured`. So I'll call `telvor::test::ReadFileBytes` on the same path I hand to `RunProcess`. I still need to check it is reachable from this test target under that namespace. That lets me drop the `<fstream>` and `<iterator>` includes and the named `output` local. I'll pass `dir.File(L"out")` twice, which is fine because `TempDir` is fresh per run. I considered routing the run through `RunCaptured` as well. But that lives in the end-to-end support and deletes the file itself, which this unit-level test has no need for, so plain `RunProcess` plus the shared reader is the lighter choice.

The capture-option tests are split awkwardly. `RefusesWhatCannotBeMet` ends with two positive parses, the audio/wav one and the clock one, that belong with the accepting test. I'll fold everything into one test, `ReadsWhatCanBeMetAndRefusesTheRest`. It first parses the full video request and compares it as a tuple. Then it accepts `--audio 0 --wav out.wav` and `--clock --fps 60 --duration 3`, and only then runs the refusal table. I'll keep the positive assertions compact, combining the parse result with `audio.audio` and `clock.clock` in one expectation each. I'll keep `EXPECT_DOUBLE_EQ(60, clock.fps)` separate so a wrong rate shows its value.

There is one edge case in sharing `error` across the loop. A refusal must leave a message, but a stale message from an earlier case would make `EXPECT_FALSE(error.empty())` pass vacuously. So I'll clear `error` before each bad parse and give each case a fresh `CaptureOptions refused`, so no state leaks between cases. The refusal list itself stays as it is: bad formats, sizes, rates, durations, save counts, a non-ASCII raw path, and `--clock` combined with `--audio` or `--size`.

What the tests should pin down: every listed tool answers a bad value or an unknown option with its own name prefix and the documented exit code, now including the doctor. The capture parser accepts the audio and clock requests with the right flags and rate, and refuses each bad request with a non-empty message of its own.